When a script is run, a piece that creates or alters a procedure or function starts a new group, but the pieces after it are still sent in the same batch. On the server those following statements probably end up inside the routine's body instead of running. Views and triggers are not recognised at all, and neither is the short form PROC. Each piece that creates or alters a procedure, function, view or trigger should be sent as its own batch, with the group before it closed first. Ordinary pieces should keep being grouped as they are now.

Today the grouping test for anticipacion.sql expects three groups: the first ordinary piece alone, then pieces 1–2 together, then pieces 3 through 8 together. A routine piece therefore closes the group in front of it, but it does not close its own group. Whatever follows rides along in the same batch: an ordinary insert, or even another trigger or view. The routine check only looks for PROCEDURE or FUNCTION alongside CREATE or ALTER. So a trigger, a view or a CREATE PROC never starts a group at all, which explains why piece 3 onward collapses into one batch.

The cause is that a definition like CREATE PROCEDURE dbo.p5 AS SELECT 5 has no end marker other than the end of the batch. Any statement sent after it in the same batch probably becomes part of the routine rather than running on its own. The fix has two parts. The routine test should also accept PROC, TRIGGER and VIEW. The grouping should close a group both before and right after such a piece. I keep the look-ahead the grouping already uses, where a routine next forces the counter to the limit. I add a second rule: a piece that is itself a routine pushes the counter past the limit, so its group ends with it. I prefer this to splitting every piece, because ordinary pieces still need to travel together. The test showing 21 pieces per ordinary group stays as it is.

There are edge cases. In the anticipacion script, every piece except the two plain inserts counts as a routine, including one that is only a comment mentioning such words. The expected result is therefore one group per piece, and I build that list in a loop. The piece at index 5 of procedimiento_en_5.sql now yields three groups: pieces 0–4, the procedure alone, then pieces 6 and 7. Two routines in a row in tres_grupos.sql now give four single-piece groups, so I rename that test to say four.

The failure test that fails in the group sent after the walk has to follow this. With four sends, the failing call becomes the fourth. The reported group is just kTresGrupos[3], and the reported line stays 4, one more than the last piece to run. The progress line also changes from five bullets to seven. I still need to confirm this against how the window draws progress per piece and per group, rather than just adjusting the number.

Adding TRIGGER and VIEW affects the fast scan in ContainsEither. It skips ahead with a plain ASCII test only when no non-ASCII code unit upper-cases to the first two letters of a word. VIEW starts with V and I, and the dotless i maps to I, so a single global flag limited to a fixed list of letters is no longer right. I track, for each upper-case letter, whether another code unit maps to it, and decide per word pair whether skipping is allowed.

The tests should pin down several things: each routine, view or trigger piece sent alone, and ordinary neighbours still grouped. They should also cover the index and text of a failing single-piece group and the progress bullets after the walk.